Several entry dialogs each build their own "Да" / "Нет" button row at the foot of the dialog, with the same object names and default-button setup copied into each. Some also keep private copies of field-painting helpers. The row should be built one shared way, so that every dialog looks and behaves the same and a fix lands everywhere at once.

Today each dialog builds the row itself. It creates a QHBoxLayout with a leading stretch, makes "Да" under a per-dialog object name (bnOk or bnYes) and sets it as default. It makes "Нет" as bnCansel and adds the row to the dialog's layout. The copies differ in one way. TfmInput30SourseIncome, TfmInput35SourseIncome and TfmInput13Income call setAutoDefault(false) on bnCansel, so Enter still means "Да" when "Нет" has focus. The pickers and TfmInput13SourseIncome leave it alone. TfmInput13Income also has its own anonymous-namespace SetWhite and SetInput, which duplicate the shared SetWhite and SetInputEnabled.

I'm placing a helper next to SetWhite and SetInputEnabled, in the header that already holds small widget utilities. I'm forward-declaring QBoxLayout, QDialog and QPushButton there rather than including them. The "Да" object name stays a parameter because tests and callers find buttons by name. An opt-in flag keeps the autoDefault difference instead of making everything the same, which would change Enter behaviour in the pickers. The helper hands back both buttons, so members like bnOk and bnCansel keep working for connect calls. I'm also dropping the local copies in TfmInput13Income, though its callers of SetInput still need a look. A test should check, for both flag values, the object names, the default button, the autoDefault setting on bnCansel, and the order of the buttons in the row.